Dashed placeholder outlines, drawn for AniPicture strips that are not bitmaps and for other placeholder objects, start their dash pattern at the wrong place. The first dash should begin at the top-right corner and run leftwards along the top edge, in the pen colour, so outlines come out with the expected phase.

Right now the placeholder outline starts its dash at the top-left corner and runs rightwards. That is why the AniPicture test checks that (10, 10) is white, and why the nested Composite test checks that (10, 0) is white. The wanted pattern begins at the top-right corner and goes leftwards. So the pixel at the top-right, (29, 10) in the AniPicture case, must be the pen colour. 19 pixels further left, back at (10, 10), the pattern should be in a gap and show the brush colour, black.

I could keep the path as it is and shift the dash offset by some amount. But the right offset would then depend on each rectangle's width. Starting the outline path at the top-right corner and going anticlockwise fixes the phase at that corner whatever the size, so I prefer that.

Widths that are not a whole number of dash periods are the case where the two choices differ. Very small rectangles also need checking. For the tests, I will pin the first-dash pixel at the top-right corner and a gap pixel to its left. I will also move the Composite check to (20, 0), which lies inside the first dash under the new start. Any other tests that sample dash pixels probably need the same kind of update.